Matching a transfer spreadsheet is too easily fooled today. Dates such as "3.7.85" or the bare day numbers that spreadsheet programs write never match. Names holding letters the game cannot store, or a literal question mark, still match as if stored correctly. A row that stops before its birth date is cut short instead of laid out like the others. And a file that is not a transfer sheet at all, such as one of our own exports, gets matched row by row, which produces nonsense. I want these dates read, such names and short rows reported as errors, and unsuitable sheets refused up front with a reason.

Today a birth date is keyed only by parsing it as a full written date, so "3.7.85" finds nobody: the existing data row even names that outcome, "short date not padded, no year", and expects notFound. Spreadsheet programs also often hand over a date as its day count, a five-digit number, which likewise finds nobody. Spreadsheets like these are common sources, so I want the matcher to read a two-digit year through a pivot and to read a five-digit cell as a day count from 30 December 1899. A four-digit cell stays a year of birth, since the "year alone" case depends on it. The tests should show "3.7.85" and "31231" both finding Tom Baker, and "03/07/29" finding nobody, because 29 falls below the pivot and reads as 2029.

Names are the second gap. A name with a character the game cannot hold is stored with a '?' in its place, so matching it as though it were fine would name the wrong person or create a garbled one. A name that already holds a '?' cannot be told apart from such a loss. Both should come back as notGiven, an error that names nobody, and not as a match. I am adding one data row for a snowman in the surname and another for "T?m".

The short row case changes meaning. Right now a row with only two cells gets its eight result cells straight after its last cell, which puts the results in different columns from every other row. I would rather pad such a row out to the layout's 31 columns and put the results after them. The row then reads as notGiven with its error flag set, since its DOB is missing. This moves the totals: errored goes from 1 to 2, matched goes from 1 to 2, and toBeCreated goes from 2 to 1. I still need to check which row now matches under the new rules, so the new counts are explained and not just copied.

The larger addition is a check on the whole sheet, run once the name columns are detected and before any matching. I considered leaving it to the per-row errors, but a whole file of errors hides the real mistake, which is picking the wrong file. The check should recognise our own Cities, Clubs, Club Rosters and Staff List (Extended) exports by their headers and name the export in the reason. Exports 4 to 6 are in the importer's own format and must be accepted.

A sheet with one, two or three name columns should be accepted whatever its headers say. An empty sheet, or one with only blank lines, should also pass. A sheet should be refused when most of its rows are shorter than 31 cells, giving "2 of its 3 row(s) have fewer than 31 cells". It should also be refused when the birth date column seldom holds a date, giving "holds a date in only 1 of its 3 row(s)". The thresholds need care so that a mostly valid sheet with one odd row still passes; the "two name columns" case has one "unknown" date among three rows for exactly this reason.

The test builds each export from the catalogue against the fixture database, with accents folded, and turns the resulting table into a sheet. It has one branch for the three-cell header case and another for the regular transfer sheet. For a refusal it checks that the reason contains the expected fragment, and for an acceptance it checks that the reason is empty, printing the reason if it is not. This needs the export catalogue and sink headers in the test.